The text-editing commands (select all, column select, block indent and outdent, toggle comment, upper/lower/invert case, URL encode and decode) reach the main workbench through a global lookup. They quietly do nothing when no workbench is registered. They are also hooked up by spelling out the menu handler names as raw strings. This makes them hard to drive from a test with a specific workbench, and a mistyped name goes unnoticed. The commands should act on the workbench they are given. Their menu hookups should use the same shared item names as the rest of the editing commands now being moved over.

At present each text command starts by calling ActiveScriptEditor with an error number. That function looks up the global nv::workbench(), bails out with nullptr if there is none, and otherwise asks it for the active slot. It reports the error code when no slot is active. The helpers onSelection and urlCommand pass along only the error number. installTextCommands binds each command by handler name, using literals such as "All1Click" and "TBXItem10Click". The lambdas capture nothing and call the parameterless command functions.

ActiveScriptEditor is changing in its own file to take a Workbench& as its first argument, and the global null check goes away. So every caller here has to supply a workbench. I thread a Workbench& through every command. That covers onSelection, urlCommand, the ten public command functions and installTextCommands. The declarations in the header change to match and gain a forward declaration of Workbench. The alternative is to keep calling nv::workbench() here and dereference it. That would keep the hidden global dependency and reintroduce a null case the new signature no longer guards against, so I reject it. Passing the reference makes the dependency explicit and lets a test hand in its own workbench.

For the bindings I mirror what the bracket commands are doing. I capture a pointer to the workbench in each lambda and call the command with *w. I switch from bindHandler with string literals to bindItem with the mainitem constants, which means including forms/MainItems.h. The names I need are SelectAll, ColumnSelect, BlockOutdentButton, BlockIndentButton, ToggleCommentButton, UpperCase, LowerCase, InvertCase, UrlEncode and UrlDecode. I still need to check that each of these exists in MainItems and maps to the item the old literal addressed. TBXItem10, 11 and 12 in particular are opaque names, and the header comments tie them to outdent, indent and toggle comment.

Capturing a raw pointer means the workbench must outlive the command table's handlers. That is probably true because the workbench owns the command table, but it is worth confirming. Behaviour should otherwise stay the same. The error numbers are unchanged. That covers 1049 for select all, 1050 through 1055 for the selection and URL commands, 1155 and 1156 for outdent and indent, and 1157 for toggle comment. Selection commands still do nothing without a selection, and a failed URL decode still leaves the joined text unchanged. The "no workbench" early return disappears from this path. That is acceptable because a reference can no longer be null.

Other callers of these functions need updating too. That means wherever installTextCommands is called, and any place that invokes commands like UpperCaseCommand directly, such as popup menus or shortcut handlers. The pure helpers, UrlEncodeDecode, the comment-toggle line logic and urlDecodeBytes, take no workbench and stay as they are.

A test should build a workbench with a known active slot and editor. It should run, say, UpperCaseCommand(wb) on a selection and check the result. It should also check that with no active slot the error code for that command is shown and the editor is left untouched. A binding test should trigger each mainitem entry through the command table and confirm that the matching command runs against the given workbench.